On the subtitle page, Space, Escape and Ctrl+A stop working in two cases. One is right after a new group is made with the "+" dialog, since a group with no rows shows no event list. The other is after a group is chosen with the mouse from the group picker's open list, where Space just reopens the picker. The page's keys should keep working in both cases.

Today giveControlFocusToTheList bails out when m_list is not visible. A new group has no rows, so the list is hidden. When the name dialog closes, the window gives focus back to the "+" button and it stays there. Space then presses the button again instead of playing, and the page's keys never see it. I don't want to show an empty list just to hold focus. The page itself can take the focus instead, and then it leaves Space to the window the same way the list does. So I keep the ancestor and button/combo checks, and choose the target at the end: the list if it is visible, otherwise the page.

The picker needs its own hook. When activated comes from the open popup, focus should move on, because Space on the picker would only reopen the list. Arrow keys on the closed picker also emit activated, though, and those should keep stepping through groups. So ElidingComboBox marks the moment its popup hides, clearing the mark on the next event-loop turn, and the activated handler hands focus over only when that mark is set. The focus test gains two cases, "+"-dialog creation and a mouse choice in the picker. Its Ctrl+A fallback has to tolerate a group with zero events.